Every dispatched call heap-allocates its handler's argument pack, even though ordinary handlers' packs (a few strings and records) are small. That costs an allocation on every request on a hot path. I want dispatch to be able to build the pack without an allocation when it is small enough. Larger packs must keep working, and cleanup behaviour must not change.

Today RouteHandler::Prepare converts the bound values into a pack the handler allocates itself, and ReleaseArguments deletes it. Because the interface knows nothing about where the pack could live, the caller can't offer space. I'll extend Prepare to take a storage pointer and a byte count. The caller promises that the buffer is aligned for any scalar type and that it may be null. The handler builds the pack there when its size fits and its alignment is within max_align_t, and on the heap otherwise. ReleaseArguments then needs to know which case it is in. Passing the offered storage back lets the implementation compare addresses: it destroys the pack in place when the pack sits in that storage, and deletes it otherwise. That avoids keeping a flag alongside each pack.

For the caller, dispatch can reserve a fixed aligned stack buffer and hand both the pack and the buffer's address to the guard that releases the pack. The implementation must also release a pack when conversion throws or fails partway, since the null-on-failure contract stays.

Tests should cover three things: a small pack built in place, an oversized pack that falls back to the heap, and a failed conversion that leaks nothing.